If an import into a category cannot read that category's protection flag, or the password check itself fails, the import now stops. The problem is how it stops. It shows a bare "Error:"-prefixed message box and reports the import as "stay", as if nothing had happened. Other import problems are reported as failures that happen outside the file. These read failures should be reported the same way, with the usual import error title and the plain error text. The import should count as failed, so callers and users see one consistent outcome.

Right now runImport looks up the category with rsCategory->findFirst on "Code = ?" and then reads "Protected". A failed lookup goes through a local `refused` lambda. So does a read error that is anything other than db::ErrNoCurrentRecord, and so does an error result from hooks.askPassword. That lambda shows "Error:" plus the description with a critical icon and returns the untouched report, so the result stays at its default, which the existing test expects to be Stay. Meanwhile a `fail` lambda just below already routes through reportImportFailure, sets ImportResult::Failed and zeroes the count. A read error is a real failure, not a choice by the user to back out, so it belongs on that path.

I'll move `fail` above the protection check and send all three error cases through it with kOutsideTheFile and the error's description. That drops `refused` entirely. The wrong-password case stays as it is: it still shows "Password Does not Match" and returns the plain report, because that is the user's answer and not a failure. A set with no current row still counts as unprotected. I'd rather reuse `fail` than build a second message path, so the title and wording match every other outside-the-file failure.

The test for an unreadable protection has to change. It should expect Failed and exactly one message, titled "Kestovar Import Error", whose text equals the bare description. That covers both the hook error and a renamed CategoryMaster table ("no such table: CategoryMaster"). I'll compare without regard to case, since how reportImportFailure words or cases the text probably needs a look. The askCategoryPassword test's check for "CategoryMaster" should also ignore case. The item must still not be imported, and the password should be asked only when the table can be read.